When the utility starts, the user is never told where its log file is. If no log file can be created, logging silently turns off with no word to anyone. Whoever launches the program should see on the console where logging goes, why creating a log failed, and when it runs without one.

Today TryCreate drops any existing "logger" and builds a rotating file logger. If spdlog throws spdlog_ex, it quietly returns nullptr. SetupLogging tries a path, then falls back to a directory it creates with MakeDirectories and retries there. If everything fails, it clears strPath and installs a logger backed by null_sink_mt. None of this is visible. The failure reason from the exception is thrown away. A successful fallback location, which is probably under XDG_STATE_HOME, is never reported. The null-sink case looks identical to normal operation. The log itself cannot carry these messages, because it either doesn't exist yet or discards everything, so stderr is the only channel. Plain std::fprintf with a "qvl-utility:" prefix avoids depending on spdlog at all.

I'll print e.what() in the catch, so every failed attempt is explained. I'll announce the path only when the fallback location succeeds. I'll print a clear line before switching to the null sink. Success at the first path stays silent here, which is probably intended, but it's worth confirming. Tests should cover the fallback and null-sink paths. They should check that strPath comes back empty when no log can be created and points to the fallback file otherwise.